The oil field model ("oljefalt") is a flat 20-by-20 sand box with eight identical steel boxes standing in a ring around the viewer. It reads as placeholder geometry. It should look like real terrain: rolling, smoothly shaded ground with stains and pools lying on it. The result must be identical on every run and every machine, and the demo's fit to the unit cube must still put the eye in a sensible place.

Today the model is built inline in generateModels. It adds a box for the ground and eight rotated boxes for derricks, then calls mesh.centre() before writing. I want the building moved into its own function so the model can grow. To support it I am adding shared helpers next to addPipe and addEllipsoid. The first is a tiny splitmix64 Rng, which I use instead of std::rand or <random> distributions because those can differ between platforms and I need identical output everywhere. The second is addLand, which takes a height-function pointer and builds a polar grid of rings around a shared centre vertex. Vertices are shared so the ground shades smoothly. The third is addPatch, which lays an irregular disc at a fixed lift above the surface.

There are a few edge cases. The triangle winding has to face up, with angles growing counter-clockwise seen from above. The radii must be increasing, and the first must be greater than zero. The bounding box would otherwise depend only on the terrain's height, so I hang a skirt from the rim down to skirtBottom, in its own group and material. That fixes how low the box reaches, and with it where the unit-cube fit puts the eye. A test should pin down that the same seed produces the same sequence and that uniform stays within [0, 1).